The virus-check thread starts and stops properly, but it does nothing. Files queued for checking are never handed to the configured checker, so no clean/infected verdict is ever recorded and infected downloads are never removed. Queued files should be checked with the user's configured program and command. When the setup is wrong, checking should pause until the user confirms the settings.

Today the virus loop lives inside WorkerThreads as VirusCheckLoop. It sleeps 500 ms per pass while virusState is kRunning, then sets kStopped, and it never touches virusQueue. I am moving the real work into a VirusChecker object that App owns. The checker needs the messages, events and clock that App holds, so App can construct it with those. It has to be a member declared before workers_. WorkerThreads takes it by reference, and workers_ is the last member so that its threads stop before the checker is destroyed. The std::thread member gets renamed to virusThread_, which frees the virusChecker_ name for the reference.

A bad setup halts the checker, and the loop skips checks while state_.virusHalted is set. App therefore needs a way to clear that flag once the user confirms the settings, so I am adding ResumeVirusChecks. Tests should cover how exit codes map to verdicts, whether an infected file is deleted or kept depending on the alert setting, the halt on a missing program or a missing %1, and a stop request ending a running checker.